The fast polygon fill draws textured spans one row at a time. For the common case, a plain colour on a power-of-two texture with no smooth shading drawn straight to the frame, the inner pixel loop is held back by its own chain of floating-point additions. Each step of u, v and depth has to wait for the one before it. Textured fills in this case should get faster. The pixels written and the colour left set afterwards must stay bit-for-bit identical to drawing each span on its own, in order.

Today `fillPolygonFast` walks the rows and calls `writeSpanOf` for each span. For a textured span, `writeSpan` fills a `PixelBatch`: it steps u, v and depth by repeated addition, looks up texels, colours the batch, then does the clipped 24-bit store inline. Within one span each addition depends on the previous one, so the loop runs at the latency of the float adds and not at their throughput. Two spans on different rows have no data in common, and their chains could overlap. Because the sums must round exactly as they do now, I can't reassociate them or vectorise across pixels of one span. Interleaving two independent spans is the way to hide latency without touching the results.

So I'll pull the row store out of `writeSpan` into its own `writeRow`, which takes the batch, start column, count, row pointer and frame, and have `writeSpan` call it. The pair path then reuses exactly the same clipping and the same overlapping SSE2/memcpy stores. Inside writeRow the SSE2 loop keeps its bound of `px + 4 < to`. The second eight-byte store writes two bytes past the fourth pixel, and the pixel after it writes over them later. The memcpy tail stops at `to - 1`, and the last pixel gets its three bytes alone.

The pair routine holds a small per-span state: u, v, depth and their steps, the next column, the last column (`floor(lastX)`), the row and a batch. It runs both spans' fetch loops side by side for min(countA, countB) pixels, and each span keeps its own addition order. The leftover pixels of each batch go through a single-span fetch. The batch is padded to a multiple of four with zero depth and texel, coloured with `colourBatch<true,false>` using the plain channel, and written. The colour left behind must be the second span's last pixel, since the reference draws them in that order. The first span's colour therefore goes to a throwaway. When one span runs out, the other finishes alone. I'm assuming `plain` is the same on every row because the polygon is not smooth; that needs to hold for `first.channel` to serve both spans.

In the fill loop I only pair a span when the path is direct, the texture lookup is masked (power of two), `smooth == 0`, `plainCutsAreSafe(pixels, true, false)` holds, and the span has at least one pixel. The pair routine assumes both spans are non-empty. An eligible span waits until a second one arrives. If an ineligible span comes in between, the waiting one is drawn first through `writeSpanOf` so the row order stays as it was, and any span left waiting after the loop is drawn at the end. `coloured` has to be set after a pair, since the pair always computes pixels. Without SSE2 the pair function is a stub and the `pairedSpans` flag turns pairing off, so that build keeps today's behaviour. The `TexelLookup` is now built once per polygon. I still need to check that building it for an untextured polygon is harmless and that `masked` is false in that case.

Clipping works as before: a null row for clipped-away rows skips the write but still computes the colour. Spans longer than `batchSize` go through several batches, and the pairing loop handles them one batch at a time.

Tests should compare the framebuffer and the final set colour against the single-span path. They should cover polygons with odd and even counts of eligible rows, rows of very different lengths, spans longer than a batch, spans clipped at both column edges, rows above or below the frame, and an ineligible span between eligible ones, so the flush order is exercised.